With Ctrl+P, the profile window puts a marker on the plan at the selected place. Today the test only checks that the marker widget is visible, not that it is actually drawn in the plan's frame. The marker should be painted into the plan's own rendered image at that spot.

The test OknoProfilu.CtrlPPokazujeProfilZaznaczeniaIPZostajeSoba already checks that o.znacznik->piksel() matches the screen position computed by na_ekranie from the camera and the selected place. After that it only asserts isVisible(). That check passes even when the marker sits in a separate widget that never shows up in the plan's framebuffer. I want the marker painted as part of the plan's own frame. So the test should grab t.okno.plan()->grabFramebuffer() and check real pixels there, not a visibility flag. The marker code probably also needs work so it draws in the plan's paint pass, and I still need to look at that.

For the check, I convert the grab to RGB32. I sample the pixel 7 to the right of the marker point, where the cross's arm sits beside the ring, and expect the magenta qRgb(220, 0, 220). I also sample 6 pixels below that point and expect anything but magenta, so a filled blob or a full-screen tint can't pass. The part of the test that follows a layout edit stays as it is.